Today every image has to be loaded from its own BMP file. Many separate files are awkward to ship. The images should instead be kept in a single pack file and loaded by name. There should be a way to build that pack from a folder of BMPs. Images loaded from the pack must still come back after surfaces are lost.

This header now exposes loading by file only, through LoadObject and SwapObject, plus CreateObject for blank surfaces. CreateObject picks its own free entry with FirstFreeEntry. I want pack loading to fill an entry in the same way. That means making an empty surface of the right size in a given slot and then copying pixels into it. So I'm splitting the body of CreateObject into MakeObject. It takes the slot and an operation name for error messages, and returns 1, or 0 after an error. CreateObject keeps its behaviour: the same "too many objects" error and its own operation name. I chose this split over copying the surface setup code into a second place.

The pack stores images in 1:5:5:5, keyed by upper-cased names. LoadPack and SwapPack mirror LoadObject and SwapObject. SetPackFile and PackPath select the file. Convert appends every BMP in a folder to the pack, emptying the pack first when fresh is set. It needs a display of more than 16 bits, probably so the source pixels are read at full depth before being reduced. Restore has to reload pack entries through SwapPack. That depends on the entry's FromPack mark, which I still need to set wherever pack loading fills an entry. Tests should check that CreateObject still returns the slot number, or 0 when no slot is free. They should also check that names are matched whatever their case, and that a pack object comes back after Restore.